The PadCard test that moves a pad while recording still reaches arming, playback and the engine's playback position directly on the hub. Record arming and note input are moving into their own input part of the hub, and playback into a transport part. The test needs to follow this split so it compiles and keeps checking that a pad moved while recording writes both of its automation lanes.

The test APadMovedWhileRecordingWritesItsLanes calls hub().setRecArmed, seqPlayClick and seqRunning straight on Tavrin. It then reads engineState->playback for the current sequence number and step. In the rest of the code those jobs are leaving the hub. Note input and recording become Input methods that keep their own state in st. Playback state (seqRunning, engineState, tv8PlaySong and the like) sits behind hub.transport(). Automation already reads hub.input().recArmed() and hub.transport().engineState(). So the old hub-level calls this test relies on will probably stop existing, and the test has to reach them through input() and transport().

I'll include the Input and Transport headers and route each call through those accessors. I won't add forwarding methods on Tavrin to keep old call sites working, because that would keep the very surface the split is meant to remove. What the test checks stays the same. With REC armed and the sequencer running, pressing the pad creates knobPadToneX and knobPadToneY. Their data is written at currentStepIndex minus one of the current sequence. The engineState pointer is read twice through transport(), which is fine.